When a finished output is put in place, the commit asks two separate questions at separate moments: is this name still the file we expect, and is that file still the size and modification time we recorded? Another program can act between the two, so a file can pass both checks without ever being both at once. A failure can also report a different reason than the one that caused the refusal. Each decision about the output, or about the file it replaces, should rest on one consistent look at the name.

Today the commit path builds its judgements from pairs of checks. For the output it calls names_file, an lstat of the name compared against made.device and made.inode, and then output_as_left, which checks size and modification time, probably through the descriptor. For the file being replaced it calls names_held, which fstats the held descriptor through replaced.state and lstats the name, and then ReplacedFile::as_marked, which calls has_size_and_time on the descriptor. Every "is it there and unchanged" answer is two or three system calls apart, and the branch that refuses an unexchanged replacement evaluates names_held and as_marked once for the condition and again to compute gone. A rename or a write between those calls can make the condition and the reported reason disagree.

The cause is that identity and content are read from different observations. An lstat of the entry already returns st_dev, st_ino, st_size and st_mtim together, and for a regular file the size and time it reports belong to the same inode whose identity it just gave. So I want one helper, entry_state, that takes a path, a device, an inode, a size and a modification time in nanoseconds, lstats once, and answers in three ways: somewhere else (or nothing there), the expected file as expected, or the expected file changed. A size of -1 means "any", which keeps an identity-only answer possible. made_state wraps it for a TemporaryOutput using left_size and left_modified_ns. For the replaced file, mark() must now also remember marked_device_ and marked_inode_ next to the size and time, and is_at(path) replaces as_marked. It still requires the held descriptor and a marking, since marked_size_ stays -1 until mark succeeds. I prefer this to holding the existing helpers together with retries, because a single lstat leaves no gap to close.

The three-way answer matters after the rename. At present a file at the final name that is ours but not as left is unlinked, and one that is not ours leaves placed at 0 without an unlink. With one state, kChanged unlinks and kElsewhere only clears placed, so we never delete something another program put there. In settle_exchange, placed is simply made_state of the final path being kAsExpected, and kept is is_at on the temporary path. In the non-exchange branch kept is computed once and chooses between kOutputNotPlaced and kReplacedFileChanged, so the reason given matches the check that failed.

There are edge cases to keep in mind. lstat does not follow links, so a symlink at the name pointing to our file counts as elsewhere, which is the intended reading. Comparing nanoseconds(named.st_mtim) relies on the same conversion mark uses, which keeps the comparison exact. The early check in commit_temporary_output likewise becomes a single made_state on made.path.

Elsewhere, OutputFile::commit currently refuses through output_as_left before stamping. That check moves into stamp_file, which, when a stamp is asked, reports kStampFileChanged when the made file is not as left, so commit refuses only on that outcome with the same message. names_file and output_as_left may still have other callers, and that needs a look before either is dropped. An overload of note_input without a NameLook goes in alongside this, and its callers should be checked as well.

Tests should cover several cases: a replaced file that is grown or touched after mark, giving kReplacedFileChanged; a replaced file renamed away and swapped for another, giving the same; an output changed at the final name after the rename, which must be unlinked; an output displaced by another file, which must be left alone and reported as not placed; and the exchange path where both sides are intact, which must remove the old file and report kOutputPlaced.